Callers routinely drop the result of SetCurrentObject, StoreObjectInSlot and similar calls. A forgotten check cannot be told apart from a deliberate one. The boolean results of these object-selection calls should be impossible to drop silently. Every place that ignores one should say why the failure is acceptable there.

SetCurrentObject returns false for an empty or invalid slot, or when activation fails. Passing -1 always succeeds: it nulls scene.currentObject and sets currentObjectIndex to -1. StoreObjectInSlot calls SetCurrentObject and throws the result away. Callers elsewhere, such as the strip pop-up, the object list, delete and adjacent selection, do the same. Once I mark ActivateSceneObject, SetCurrentObject and StoreObjectInSlot [[nodiscard]], every one of those sites needs an explicit (void) with a short reason. Usually the reason is that the failure has already been shown. In StoreObjectInSlot, the stored object simply stays in its slot without being current.

Writing (void)SetCurrentObject(-1) for the "clear" case would be noise, because that path cannot fail. So I'm splitting it out into a void ClearCurrentObject. SetCurrentObject(-1) delegates to it, and MakeProjectFromObjects calls it directly. I'm also adding quiet closes and (void) casts on dialogs and AddExtension in the same sweep. A build with warnings as errors should pin this down. A test should check that SetCurrentObject(-1) still returns true and leaves the index at -1.